Callers that open a collection file can learn how many coins were moved to a rescue area, but they cannot learn which version the file declares in its fileinfo. Code after the read needs that version, for example to treat older files differently, so reading a file should report it as well.

Today ReadCollectionFile returns only an int. It unwraps the XmlReadReport from ReadCollectionXml and keeps rescued_coins. Inside the XML reader, FileVersion parses the fileinfo version as a double and then narrows it to float. ReadHead uses that float for ReadOptions and ReadAreas and then discards it. So nobody outside the reader can see the version.

I'll add a double file_version to XmlReadReport. ReadHead will hand the version back through an out-parameter and still pass the float on as before, so option and area reading behave the same. Both ReadWholeTree and ReadPieceByPiece fill the field. ReadCollectionFile then returns the whole report instead of one int, so this header needs xmlcollection.h. Returning the report is better than adding a second out-parameter, because it keeps one result object that can grow later. OpenCollectionFile takes .rescued_coins and behaves as before. Other callers of ReadCollectionFile probably need the same adjustment and still need a look. A test should read a 1.0 file in both the whole-tree path and the piece-by-piece path and check that file_version and rescued_coins come through.